Smooth scaling and fractional shifting of a whole surface are slower than they need to be with the fast kernels. Both draws sample every destination row on its own, so the horizontal blend of each source row is redone for every destination row that reads it, even though neighbouring rows nearly always read the same pair of source rows or move down by one. I want both draws to be noticeably faster on large surfaces. The output must stay bit-for-bit identical to the reference kernels, including at the source's edges, on odd sizes, with negative scales, and whether or not the destination keeps its own alpha.

Right now `DrawShifted` walks the destination row by row. For each row it calls the active table's `bilinear7` with u at column -1 carrying the `fu` fraction, v at row j-1 carrying `fv`, and a step of exactly one pixel. `DrawScaled` with `smooth` set does the same with `start_x`, `step_x` and `start_y + j * step_y`. Row j and row j+1 of a shift read source rows j-1, j and j, j+1, so every source row is blended horizontally twice. A smooth upscale can reuse one source row pair for several destination rows. A row-at-a-time `SampleRowProc` has no way to keep that work across calls.

So I'll give `TTransformKernels` two whole-destination entries: `shifted`, taking the row table, size, `fu` and `fv`, and `scaled_smooth`, taking u, du, v and `dv_row`. The reference table fills them with templates that run the old row loops over `Bilinear7RowRef`. That makes the reference result the same as today by construction. The non-SSE build's fast table uses the same wrappers. I could just tune the row kernel further, but the repeated horizontal pass would still be there, and removing it needs state that lives across rows.

For the shift, the fast path handles strips of up to 256 groups of four columns. For each source row in a strip it stores the horizontal lerp by `fu` as unpacked 16-bit lanes, in two stack buffers of 8 KiB each, and swaps them as j advances. Only the vertical lerp by `fv` runs per destination row. The interior is columns 1 up to the last whole group below min(width, s.width), and rows 1 up to below min(height, s.height). Column 0 and the columns after the interior go through `BilinearSample<7>` one pixel at a time. Rows outside the interior, and every row when there are no whole groups, go through the plain fast row. When the destination has no alpha, the stored vector keeps the destination's alpha byte through a mask, which matches what `BilinearSample` does with `dst_alpha` false.

The scale path precomputes, per strip, each column's source x and 7-bit weight, and whether all four columns of a group satisfy uc < (s.width-1)<<16. Negative coordinates wrap to large unsigned values, so that one comparison excludes both edges. Groups outside that range are sampled per pixel. Rows whose integer source y, read as `int16_t`, is negative or has no row below it use the plain row for the strip. Otherwise I compare sy with the row kept from the last destination row: the same row means no horizontal work, sy one below it means swap the buffers and blend one new row, and anything else means reblend both. Columns after the last whole group use the row kernel. When du is exactly one pixel, or the source is narrower than two columns, I keep the plain row loop, because the row path already handles four pixels at once along a source column.

The per-pixel fallbacks have to pass exactly what the row kernels would compute: the same integer coordinates and weights, and `kDstAlpha` as a template parameter. Otherwise edge pixels would drift from the reference. The nearest path in `DrawScaled` stays a per-row loop over `k.nearest`. `DrawShifted` keeps its early return when either offset rounds to zero.

The test should draw with the reference table and with the fast table onto identical destinations and compare every word. It should cover shift, scale and rotate, random small and odd sizes, both destination alpha modes, and both smooth and nearest. It needs scales that are fractional, larger than one and negative, including different x and y scales. Some rounds should use widths over 1100 so that strips, strip boundaries and tail columns are all exercised.